Importing a registry text at install time only works for texts that are plain ASCII or UTF‑8, written on the same machine. Texts that Chinese-language editors save (Big5, GBK, UTF‑16 with a byte order mark) come in garbled. Paths inside them still point at the packing machine's folders instead of the install folder. Groups they bring never join the host's group order. A registry text that exists but cannot be read is skipped without a word.

The import should read all these encodings and move packed paths below the install folder. It should append new groups to the order once, and clearly say when a text cannot be read.

Today the registry text import reads the file and parses it line by line. A folder passed in its place produces no message and imports nothing: the empty-or-missing test even calls it with a directory and expects silence. The file is probably decoded as UTF‑8 or read by bytes. That cannot work for Big5, whose characters such as 許, 功 and 蓋 have a trailing byte of 0x5C. A byte-level parse takes that byte for a backslash and breaks key paths and string values. The fix is to decode the whole text to Unicode before any parsing. A UTF‑16 byte order mark means UTF‑16 little endian. A UTF‑8 mark, or simply valid UTF‑8, means UTF‑8. Anything else is read in the code page of the system's language, which I take from the locale that LC_ALL names. Checking for valid UTF‑8 before falling back to the code page matters. It lets a UTF‑8 text with Traditional characters still import correctly under a Simplified Chinese locale.

A file that is there but unreadable is different from an empty or missing one. I want ImportRegFile to return a status and to show exactly one message. The message reads "Can't read <path>: <reason>. Nothing of it was imported.", where the reason is the system's error string. For a directory that is EISDIR. I also take the directory call out of the empty-text test, because it would now raise a box there.

The packing machine writes header lines naming its plug-in folder and its outside folders. A plug-in folder maps to the install folder itself. An outside folder maps to the install folder plus its absolute path without the leading slash. Matching has to respect folder boundaries. I append a slash to each stored folder and treat a value that equals the folder without its slash as the folder too. That way "/old/bin" becomes the install folder without its trailing slash, and "/old/binary/x.dwg" stays as it is. Outside folders can sit inside the plug-in folder, as with "/old/bin/Extra/". So the longest folder must win, which a stable sort by length before matching gives me. Relative paths, empty strings and unrelated absolute paths stay untouched.

The group order lives under TL_ITEM_SEQUENCE as ITEM0…ITEMn-1 with a count in ITEMNUM. The groups a text brings must join the end in the order they appear in the text. A group already listed keeps its place. Subkeys deeper than the group level, such as "z group\Container\Page", are not groups. A key spelled "b" differs from "B" only in case, and registry keys are compared without regard to case, so it probably must not add a second entry. The order path also uses a different case than the container path, so the key lookup has to treat case the same way. Running the import twice must leave the count at four.

Other pieces have to line up with this. The header line prefixes probably belong in a shared constants header, and the group-order handling in its own unit. The code page conversions come from the os layer, and the import now includes it. The installer tests and extraction reports change alongside, but this file only needs the import's behaviour.

The tests should pin down four things. Each encoding case should give the exact key, name and value strings plus a dword, with no message boxes. The unreadable case should check the status and the exact message text. A path table should cover every boundary case above. The group order should be checked across two runs, and each encoding case should save the LC_ALL value and put it back around its import.